The check-box tests spread each layout and colour check across long runs of separate one-field assertions. When the geometry or a style colour goes wrong, the failure output arrives as a scatter of separate lines, and you have to piece them together to see the whole state. The Button, Script and Scrollbar tests now state such groups as one comparison. The check-box tests should do the same, so that each group shows every actual value next to its expected value in one message. The tests must still check exactly the same things.

Today the check-box tests assert each property on its own line. In the size test, the box's width and height, the label's x and y, and the control's overall width and height are six separate EXPECT_EQ calls. In the style test, the box's up and text colours and six label colours are eight more. The click test checks is_checked() and box->active one after the other. Every check can fail independently. A wrong font size or gap can therefore produce a cluster of failures, each printing only one pair of numbers, with nothing tying them together.

I want each logically related group to become a single comparison that prints the full set of actual and expected values. The neighbouring test files show the pattern: a braced std::vector of the actuals compared with a vector of the expecteds, or std::pair and std::tuple for two or three values. I will follow that pattern so the suite reads consistently. A vector fits here because the groups have six and eight members of one type. For the geometry I use std::vector<int>. The fields are probably small unsigned or int types that widen to int without narrowing inside the braces. The colours get std::vector<COLOUR>, so the unsigned literals like 0xFF010203u and COLOUR_INVISIBLE compare as they did before. The file needs to include <vector>.

Merging assertions drops the names of the individual fields from the output, and a reader can no longer tell at a glance which slot is which. For the colours I will write a short comment listing the slot order: box face and ink, then label ink, face, hover, disabled, flashing and active. That keeps the note that the flashing colour is unset in the style, which the old trailing comment carried. For the geometry, the expected vector mirrors the old expressions term for term: box_size twice, 20 + box_size + gap, 30, label width plus box_size plus gap, and std::max of label height and box_size. The gap local stays as the font size halved. The separate checks around each group stay unchanged: the kind bits, child_count, the box width of 14 in the style test, and the focus check.

For the click test I fold is_checked() and box->active == 1 into one EXPECT_TRUE. This loses the printed value of active on failure, but the two facts describe one state and the group is small. I accept that trade, as the scrollbar test did for its value range.

No behaviour under test changes, so the rewritten tests must pass against the current check box exactly as the old ones did. Each expected value must be the same as its old counterpart and sit in the same position as its actual. A swapped slot would still compile and, worse, could still pass when two values happen to be equal. The box width and height both being box_size is such a case, so I will check the ordering carefully.